When a view walks its primary file and joins each record to a second file, a failed read of the joined record goes unnoticed. The line is still reported with a cleared or stale joined record, and residual conditions are tested against it. In the posted journal entry detail report, a fault reading the chart record (GL02) should cancel the report the way a failed read of the lines (GL01) already does. That means the existing CSV is left untouched, no PDF is written, and a "Record Retrieval Error" message is shown. A missing joined record must still count as a normal empty join.

Today `join()` returns nothing. On the full-key path it calls `second->TRYFETCH(key)` and discards the result. On the partial-key path it sets a range, calls `TRYNEXT()` and folds every non-zero result into "not found", after which the buffer is cleared. Both walk loops, the stream-backed one and the record-list one, call `join()` and then `passes_residual()`. A real I/O error on the second file is therefore indistinguishable from an absent match, and the walk carries on as if nothing happened.

I'll make `join()` return an int. It returns 0 when there is no second file and 0 for a legitimate miss, which on the fetch path means `ErrRecordNotFound` or `ErrRecordNotAvailable`. In the fetch-miss case I also clear the buffer, so nothing the failed fetch may have left behind survives. Any other code is returned. On the partial path, `ErrRecordNotAvailable` from `TRYNEXT` stays an ordinary end of range. Any other error means `RESTOREFILE(saved)` first, so the file position is not left on the temporary range, and then the error goes back to the caller.

I could keep `join()` void and stash the error in state, but the walk loops already return error codes, and a failed primary read already ends them after setting `driver` and closing the stream. A small helper, `joined_failed(e)`, will do the same thing for the joined file. It records a `DatabaseError` built from `second->DRIVERCODE()` and `second->ERROR()`, closes the stream and returns e. That way callers see one uniform failure, and the line is never reported or tested by the residual without its join. I also considered skipping the line instead of failing, but that would silently drop rows from the report.

For the test, the existing read-error case for the report turns into a table. It covers GL01 with `Next` (a line) and GL02 with `Fetch` (the joined chart record). Each case gets a fresh headless display and removes the PDF first. Each expects `RequestCancelled`, the CSV still reading "kept\r\n", no non-empty PDF, and a first message captioned "Record Retrieval Error". The code that turns a walk error into that message probably needs no change, because it already handles the primary-read error.